The ignore list is meant to match folder names without regard to case, but that only works for ASCII letters and the Latin-1 capitals. Greek, Cyrillic, capital ẞ, Latin Extended letters and the like are compared by exact bytes, so an entry like "Кэш" does not hide "КЭШ". Names should match under the full Unicode lower-case mapping, the same whatever the user's language. Bytes that are not valid UTF-8 must never be repaired or replaced in a way that lets two different names compare equal: such a name should match only itself.

Today LowerCase walks the bytes itself. It shifts A–Z to lower case, and after a 0xC3 lead byte it adds 0x20 to a continuation byte in 0x80–0x9E, skipping 0x97. Everything else passes through unchanged, so most scripts are not lower-cased at all. It also treats a lone 0xC3 at the very end as an ordinary byte and will lower-case a 0xC3 pair that sits inside ill-formed text. IsIgnoredName relies on the length staying the same and first returns false when no entry has the same size as the name.

I want the real mapping, so I'll use ICU. Pure ASCII keeps a fast path that needs no conversion. Anything else goes through u_strFromUTF8 into a buffer sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Then toLower with the root locale, because the user's locale could switch to Turkish dotless-i rules. I take the strict conversion and not a substituting one. If the conversion fails, I return the text byte for byte. Replacing bad bytes with U+FFFD would let "Bad\xff" and "Bad\xfe" compare equal, and a lenient decoder might turn an overlong "/" into "/". Texts longer than INT32_MAX cannot be given to ICU, so they also come back unchanged. A bogus UnicodeString after toLower means allocation failed, and I throw bad_alloc rather than return a wrong answer.

Full lower-casing changes lengths. U+0130 becomes "i" plus U+0307, and ẞ becomes ß, which is shorter. So the same-length shortcut in IsIgnoredName is now wrong and has to become a plain empty check. The header comment has to describe the new contract, including the root locale and the byte-for-byte rule. This is lower-casing, not case folding, so "STRASSE" still does not match "Straße".

A test through IsIgnoredName should cover these cases:
- Ω/ω, and final sigma against capital sigma
- Cyrillic including Ё
- ẞ against ß, and that STRASSE does not match Straße
- Turkish dotted and dotless I both ways
- invalid bytes matching only themselves and not the replacement character
- an overlong slash, an encoded surrogate, and a sequence cut short after É, which must not be lower-cased